The test suite only checks the empty calendar for a school that has no semesters at all. It does not cover a school whose current semesters start and end on the same day, which also leaves no calendar day before the end. That case should also produce an empty Calendar.pef with a successful exit, and the suite should pin it down.

Today the shared export header describes two runs. One is `run --all` on the sample database for the main school. The other is for a school without semesters, whose folder and exit code are kept in `noDatesFolder` and `noDatesExitCode`. The calendar test only checks that second run. A school whose semesters start and end today has real dates, so it takes a different path than null dates, yet it should still give no calendar lines. I want a third run: the main school in a copy of the sample where its current semesters start and end today. Reusing the main school keeps everything else equal, so only the dates differ. A separate hand-built school would not give that.

I add `equalDatesFolder` and `equalDatesExitCode`, the exit code defaulting to -1 like the others, and update the comments at the top of the header and on `RunScheduleExport` to say three runs. `RunScheduleExport` itself still needs the work of copying the sample and editing the dates. The test loops over both cases and expects exit code 0 and an existing, empty Calendar.pef. It also checks that Terms.pef in the new folder is non-empty, which shows the run really exported the main school.